The received and transmitted audio rate of 8000 samples/s is hard-coded separately in several places: the server start command, capture, playback, the sample-rate command default, the recorder's queue bound, and this back-end interface's comments. We want one shared definition of the audio format, so a future rate change cannot leave one piece out of step with the rest. The back-end interface should also state which threads deliver and accept audio, and what receivers must do.

Today the back-end interface describes transmitAudio as 16-bit little-endian mono at 8000 samples/s, and audioRX has no comment at all. Other code repeats the same 8000 on its own: the startAudioStream request, AudioCapture::SampleRate, Assembly::AudioSampleRate, Audio's drift fallback, the SAMPLE_RATE command row and the Recorder's MaxQueuedBytes. I want all of these to refer to a shared AudioFormat::SampleRate, with a bytes-per-second value for the recorder bound. In this header only comments change. They should point at that constant, not at a literal that could go stale. The capture failure message should also format the rate instead of embedding it.

I am also writing down the threading contract. transmitAudio runs on the capture thread, not the router's, so it must only copy into a bounded transmit queue and return, never wait on the network. audioRX fires on whatever thread reads the socket, so receivers connect with Qt::DirectConnection and take a short lock, as the play queue and recorder do. Whether every back-end and receiver really behaves this way still needs a look. A test should check that the start sequence's startAudioStream text carries AudioFormat::SampleRate.